When a screen is pushed with animation, keys typed on a hardware keyboard during the slide-in are lost. A search screen that focuses its field as it opens should receive everything typed from the moment it opens. Today a user who starts typing a query right after tapping into search ends up with a partial or empty field and has to retype. The wanted result is that keys typed during the transition land in the field that the new screen focuses, and that the field still has active focus once the slide ends.

The navigation view slides pushed screens in through its stack, which reports a `busy` property while the transition runs. A pushed page can call `forceActiveFocus()` on a field in `Component.onCompleted`, but key events that arrive while the stack is busy do not reach that field. The probable cause is that something in the navigation view holds or steals focus, or blocks input, while the stack is busy, and the page's focus request does not survive that. I still need to look at how the stack and its container handle focus and input during the transition, and fix it there so the focus the page claimed on creation is honoured right away. The alternative, re-focusing the field after the slide ends, would still drop the keys typed during the slide.

To pin this down I am adding a regression test in tst_NavigationView. In the existing setup I write a small Search.qml to the temporary directory and keep its URL in `m_searchQml` next to `m_pageQml`. The page is an Item with the required `controller` property and a TextInput with objectName `searchField`, which calls `forceActiveFocus()` in `Component.onCompleted`. The test waits for `navStack` to become idle and for the window to be active, since key clicks reach nothing in an inactive window. It then pushes a `PageViewController` for this page with animation and checks that the stack is busy. It types "hefei" with `QTest::keyClick`, waits for the stack to go idle, and checks that the field's text is exactly "hefei" and that the field has active focus.

The awkward part is timing. The test only proves anything if the keys arrive while the slide is still running. If the busy state ends before the last key, the attempt says nothing. So I record whether the stack was still busy after the last key. If it was not, I pop the page without animation and try again, up to five attempts. The test then asserts that at least one attempt really typed during the slide. That keeps the test from passing without exercising the case and from flaking on a slow machine.

The text and focus checks run on every attempt, so an attempt where the slide ended early must also deliver the keys. That shows the fix does not break ordinary typing after the transition.